The game object exposes its dice and score sheet as public data members. Any code, including the computer-player driver, an advisor helper and the tests, can therefore reach in and change them. Only the game should change its own dice and sheet. Other code should still be able to read them, so nothing outside the game can leave the board in an inconsistent state.

Right now Game has public `dice` and `sheet` members. In this file, ComputerTurns reads them directly. In step() it checks `a.game.dice.onTable` before asking about a requested stop. In playOneStep() it passes `g.sheet` and its score total to `startTurn`, and it compares `g.sheet.filledCount()` and `g.dice.onTable` around `lanceDes`. In decide() it binds a `const Dice &` to `a.game.dice`. All of these are reads, so this file needs no write access.

I'm making the members private on Game (`m_dice`, `m_sheet`) and adding const accessors `dice()` and `sheet()`. Every outside caller then switches from member access to a call. Inside Game, methods such as showSheet, showDice and lanceDes use the `m_` fields directly. The const reference returned by `dice()` keeps decide()'s `const Dice &d` valid, and in the test a `Dice before` copy from `dice()` still works. The advisor's momentOf and the tournament tests need the same mechanical rename. Behaviour should not change. The existing tournament tests, which check filledCount, throwNumber and onTable through the accessors, should still pass after the rename. The real check is whether everything still compiles with the fields private, which would catch any caller that was writing to them.